When a test that drives a workspace model finishes, a reply may still be running and queued history writes may not have reached the database. That work is left suspended when the event loop stops. Tear-down should end it the way the application does at quit, so tests stay deterministic.

Today the workspace harness destroys its model with whatever is still under way: a send task that is still streaming, or history writes that are queued but not yet written. Nothing makes the test wait for these. The same gap probably exists in the end-to-end workspace fixture and in the shell harness, which waits for running bootstraps but not for the workspace's send or history. I want one shared helper that mirrors quit. It calls stopReply, waits up to 30 seconds for hasSendTask to turn false, then runs historyIdle. I report a failure through ADD_FAILURE instead of throwing, because it runs from destructors. A HarnessTimeout is caught for the same reason.

The harness destructor calls it only when model is set. SlowWorkspace builds its own model, so it should store it in h.model and keep a raw pointer, so that it is finished too. The end-to-end fixture and the shell tear-down also call the helper. For tests, this matters most where a send is left mid-stream: tear-down should stop it cleanly, and the queued history should be flushed before the database goes away.